The check for a panel-area write in the simulator log (command 133 at a given offset) lives privately in one test file. Other tests, probably those for the output page's level sliders, need the same check and would otherwise copy it. I want it available to every test alongside the existing DSP-write matcher, with the same meaning everywhere.

The shared test header already offers inline helpers: `IsDsp` matches a command-9 record by block and parameter, and there are key, wheel and slider-step helpers. `IsPanelWrite` is a plain file-scope function in a single test file. It accepts a record of at least 4 bytes whose first byte is 133 and whose bytes 1 and 2, read big-endian, equal the offset. A second test that wants it must either duplicate it or reach into that file, and duplicates tend to drift.

I'll move it into the shared header as an inline function next to `IsDsp`, so the two record matchers sit together, and move `StepSliderTo` below them. That is only a reordering and its body stays as it is. The old definition has to go from the other test file. It is a non-inline, non-static function, and once that file includes the header it would become a redefinition. I should check that no other test keeps a local copy under the same name. Its body stays exactly the same: the size check of at least 4 bytes comes first so short records never index past their end, and the offset is read big-endian from the two bytes after the command. Existing tests that used the local version should pass unchanged. A new use, such as a level slider step producing a panel write at the expected offset, then checks that the shared helper works from another file.